The combo's "dropboxsize" attribute is read by its own hand-rolled integer parsing, and the slider does the same for its size and padding attributes. Each widget treats odd or partial values in its own way. These attributes should be read by one shared parser so skins behave the same everywhere.

Today Combo::SetAttribute reads "dropboxsize" itself with wcstol. It takes the first number as the width. If any character follows that number, it skips exactly one character and reads the height from there. Otherwise the height is 0. Both values are then scaled with ScaleByDpi. Slider carries an almost identical private helper. That duplication is the real problem: two copies of the same separator rules that can drift apart. The code already includes a shared rect parser, ParseRect, used for rect-shaped attributes. So I include image/ImageAttribute.h and take left as the width and top as the height, rather than keeping a local helper or pulling one into a new place.

The risk is changed behaviour on edge cases. I still need to check that ParseRect accepts "w,h" with only two fields and leaves the missing fields at 0. I also need to check how it handles a lone "16", where the current code gives a height of 0. A test should pin down that "16,8" gives a DPI-scaled 16×8 drop box and that a single number leaves the height at 0.